The distance at which squad wingmen stand from their leader is worked out inline while spawning a shield squad. Nothing checks it, so the ring layout (which wingmen share a ring, and when a new ring starts) could drift unnoticed. It should be documented and covered by a test.

Right now SpawnShieldSquad computes each wingman's distance inline as 100.0 * (k / 6 + 1) and places it at angle 1.047 k. Because k starts at 1 and integer division only steps up at 6, the first ring holds wingmen 1 to 5 at 100. Later rings hold six each: 6 to 11 at 200, 12 to 17 at 300, and 18 at 400. This off-by-one look is easy to "fix" by mistake, and no test can reach it while it is buried in the spawn loop. Testing through spawned unit positions would mean undoing trigonometry and depending on PlaceFighter succeeding.

So I'll pull the formula into a small function of k. I'll declare it in the header next to the other spawn helpers, with a comment giving the ring boundaries and the angle. The loop will call it, and the squad's placement stays exactly as before. The test should pin wingmen 1 to 7 (five at 100, then 200). It should also pin the boundaries 11 to 12 (200 to 300) and k = 18 giving 400, so both the small first ring and the six-per-ring pattern are locked in.